Several places each decide on their own whether a path ends in ".mst" and strip it to get the database base name, and their rules differ slightly in case handling and minimum length. The same path should yield the same base name everywhere.

Right now AppContext::db_base relies on a file-local HasExtension. That helper compares the last characters with strcasecmp and requires the path to be strictly longer than the extension. db_base then cuts off four characters. A separate StripMst in the message code repeats the same logic. The listing code's EndsWithMst accepts only ".mst" or ".MST" and allows a string that is exactly ".mst". That is three copies with slightly different edges, so a mixed-case name like "Foo.Mst" can be handled differently depending on which path it goes through. I want one shared helper in db/db_path.h that every caller uses. That beats fixing each copy in place, because a fourth copy could appear and drift again.

In this file I delete the local HasExtension, include the new header, and have db_base return StripMasterExtension(db_path_). The shared helper should keep the case-insensitive, strictly-longer rule, so db_base keeps its current results. IsRegularFile and FileName stay as they are. Tests should pin down the following. "x.mst" and "x.MST" both strip to "x". A mixed case like "x.Mst" also strips. A bare ".mst" and "x.mst.bak" come back unchanged. A path with no extension passes through untouched. The listing code's edge case for an exact ".mst" probably shifts, so it still needs a look.